When a test binary runs all its tests in one process, the tests leak state into each other. Settings written by one test are still there for the next, and all tests share the same HOME and temporary folder. Each test should start from a clean slate, the same as when ctest runs one process per test. Then results do not depend on how the tests are run.

Right now testTempDir returns $ZENTA_TEST_TMP/work when the test runs under tests/isolate.sh, and otherwise a QTemporaryDir that lives as long as the process. That is one folder per process. Under ctest each test gets its own process, so this is fine. When the binary runs whole, every test shares that folder, the same HOME, and the QSettings store that AppSettings objects read (including ones built at library load). So leftovers from one test can change the next. I'll declare two helpers in the header. clearSettings empties the QORM/ZENTA store. startFreshTest clears settings, makes a numbered test folder with home and work inside, points HOME at that home, and removes the previous test's folder.

testTempDir returns a work folder under the process's folder before any test has started, so callers outside a test still work. Clearing the store is better than rebuilding AppSettings objects, because the ones built at library load cannot be rebuilt. The test entry (probably main or a listener) still needs to call startFreshTest before every test, whatever the fixture. A test should check that a setting written in one test is gone in the next, and that testTempDir differs between tests.